Files written through the kept work tree can currently be "created" in folders that do not exist on disk. The disk write then fails later, or the tree holds a file that cannot exist. We need a cheap way for callers to ask, before making a file, whether its folder is really there, and the answer should be remembered for the session so repeated creates do not hit the disk each time. Separately, a write of zero bytes still bumps the entry and posts it for writing out as if something changed. Empty writes should not cause a disk write.

Right now `ChangeCommitted` works out `changedFrom` for a `kWriteAt` op as `min(op.pos, e.content.size())` even when `op.bytes` is empty. The op changes nothing, yet it marks the entry dirty from that position, and `Post(key, e)` runs unconditionally after every change. An empty positioned write therefore queues a pointless write-out. I want an empty `kWriteAt` to yield `kNothingDirty`. I also want `Post` gated on there being something to flush, meaning `dirtyFrom != kNothingDirty` or `dirtyDelete`. The version still increments, which is probably fine for stamp purposes. I will leave how the rest of the function merges `changedFrom` into `dirtyFrom` as it is, and it still needs a look to confirm that `kNothingDirty` merges as a no-op. The gate also means a truncate or delete that leaves real dirt still posts.

For creation, callers in the OS layer, such as an open-for-write path, need a yes/no on whether the parent folder of a key exists. I add `CanCreate(key)`. A key with no slash is taken to sit at the root and returns true. Otherwise it checks a cached set of known folders, and on a miss it `stat`s the folder and caches it only if it is a directory. Negative answers are not cached, because a folder may be made a moment later and I don't want to track that. I reuse `namesMutex` instead of adding a new lock, because the set is tied to the same disk-snapshot lifetime as `diskNames`. The `stat` runs outside the lock so concurrent callers don't serialize on disk I/O. A duplicate insert is harmless.

The cache must be cleared wherever `diskNames` is: in `End()` and in `Forget()`. Otherwise a folder removed by a real rmdir, which goes through `SettleFolder`/`Forget`, would still read as present. Tests should check these cases:
- An empty `kWriteAt` leaves nothing posted.
- `CanCreate` is false for a missing folder and true once the folder is made.
- A cached folder becomes unknown again after `Forget` or `End`.